The test shim can only make one single step fail, and always with EIO. That cannot model a disk that disappears and keeps failing from some point on, or a failure with another cause such as ENOSPC. Tests need both: a way to make every step from a given step onward fail, and a choice of errno.

Today Step counts every counted call. When DRAVONO_SHIM_FAIL names exactly the current step number, it logs -EIO, sets errno to EIO and returns -1 without running the call. So a test can break one step and watch the tool recover, but the next step succeeds again. A real device that has gone away fails every later call too, and the errors that matter in practice are not always EIO. ENOSPC or EROFS may steer the tool down other paths.

I'll keep the exact-match variable as it is and add a second one that fails every step whose number is at least its value. Either variable can trigger the failure. A third variable sets the errno, defaulting to EIO, so existing tests behave as before. The log gets the negated chosen errno, matching how results are logged now. Uncounted calls still pass straight through. The header comment documents the new variables. Tests should check that every step from K on fails, including writes during cleanup, and that the log and errno carry the chosen code.